Measuring cell text width with a font currently means converting the raw bytes for display and asking the font metrics every time. The same strings get measured over and over, which is wasteful. The font object should answer width queries cheaply for repeated text. It must stay correct when the font is recreated or deleted.

Today CFont holds a QFont and lazily builds its QFontMetrics on first use. Callers that want a cell text's width have to convert the bytes through DisplayText themselves and call horizontalAdvance on Metrics(). That pays the conversion and the shaping cost on every query, even though grids probably measure the same short strings many times. I want a const TextWidth(const char*) on the font that returns the width the metrics give for the DisplayText form of the bytes. It will be backed by a mutable per-font CTextWidthCache keyed on the raw bytes, so the lookup skips the conversion entirely.

Keeping the cache inside the font, rather than in one global cache, keeps widths tied to the exact QFont that measured them. The cache still has to be cleared in both CreateFromQFont and DeleteObject, next to the places where m_metrics is reset. A null pointer is measured as the empty string. A test should check that the cached width matches a fresh horizontalAdvance, and that it changes after the font is recreated.